Two places start worker threads by hand and each handles failure to start a thread in its own way, with its own error message. One shared way is wanted to run a body on N threads, join every thread that did start, and report a start failure once. That keeps behaviour consistent and removes the duplicated code.

Today Driver::RunLanes starts lanes - 1 std::threads running `work` on lanes_[1..], then runs lanes_[0] on the calling thread and joins. If a thread fails to start, it sets `stop`, joins the threads that did start and throws "cannot start N threads for the sub-basins". The benchmark's OnThreads does much the same. The differences are that it puts every index, 0 included, on its own thread, and its message says how many threads started. I want one WorkerPool, built with a count and given Run(body(int)), that joins whatever started and throws a single message. Both call sites then shrink to one line.

One thing in RunLanes needs care. The current catch sets `stop = true` before joining, so the lanes already running wind down early. If the pool only joins, those lanes may run to completion first, so I should check how `work` behaves in that case. The `failure` rethrow and the final Publish stay as they are. A test should check that every index runs exactly once and that an error thrown from a body still reaches the caller.